With the cross cursor on, the intraday chart draws no cross hair. Candle charts show one, but on an intraday pane nothing marks the cursor minute or the pointer's height. The arrow keys also move the cursor without turning the cross cursor on. The intraday pane should draw a vertical line through the cursor minute and a horizontal line at the pointer's row, with that row's price or volume boxed on the right axis.

Today IntradayPane::Paint draws the frame, the price and lower lines and the title, and nothing else. The cursor minute lives in cursor_, but nothing paints it. The pane already has what it needs to read a row: PriceAtY and VolumeAtY return an optional value for a y inside the price or lower part, and XOfMinute(ShownMinute()) gives the cursor's x. I will add a PaintCursor step at the end of Paint, after the title. It draws the vertical line through both plots. Then, only when the pointer row falls in one of the two parts, it draws that part's horizontal line and a box from the plot's right edge to area_.right. The box is timeAxisHeight tall, centred on the row. Prices use Decimals() and volumes use no decimals.

The pane has to know whether the cross is on and where the pointer is, so the header needs a setter taking the pointer y, with a default of -1. ChartWindow must keep it in sync in MakeView, in ToggleCrossCursor, on arrow keys (which now also switch the cross cursor on) and on pointer moves. Pointer moves should also show the tip lines for the shown minute. Edge cases: with no data nothing is drawn, and a pointer off both parts gets only the vertical line. A test should check that the vertical line is absent while the cross is off and present once it is on. It should also check that the top price row is boxed as "103.00" and that the lower part's top row shows the largest volume, "200".